Decoding a single well-formed UTF-8 character (its length and code point) at a given offset is only possible inside one source file, through its own private decoder. Other code that needs this must write its own. This logic should be a shared utility next to the other UTF-8 helpers. That way there is one tested definition of well-formedness, not two that could drift apart.

Today a file-local Utf8CharacterAt sits beside the glued-stretch repair code. It returns a length of 1 for ASCII leads. Otherwise it looks up Utf8LeadOf, requires Utf8MaximalSubpart of the remaining bytes to equal the expected length, and then assembles the code point from the lead bits and the continuation bytes. The shared UTF-8 module already has a DecodeOne routine that reports valid, length and codePoint. So I will declare Utf8Character and Utf8CharacterAt in the header, next to ReadEscapedUtf8 and FirstInvalidUtf8. The definition will just wrap DecodeOne, and I will delete the private copy in the other file. Reusing DecodeOne beats moving the old body, because then one decoder defines what well-formed means.

The precondition is at < bytes.size(), as before. I still need to check that DecodeOne agrees with the old rules on overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the buffer. Tests should pin those cases, ASCII, and each multi-byte length with the right code point. The glued-repair callers should behave the same.